The rescore grouping in rescore_batch uses a magic product, 10 * kSearchRows. That ties how many candidates are rescored together to the search's row count, and nothing explains why. The group size should be stated and documented on its own terms so it can be read and tuned separately.

At present rescore_batch walks the candidate lists and counts in held how many candidates it has gathered. It flushes a group to rescore_group once held reaches 10 * kSearchRows, or when it reaches the last word. The 10 is bare. Borrowing kSearchRows also implies the rescore group must track the search's row count, which isn't really the reason. The size is meant to match a chunk of words at ten candidates each, so that later rounds, which keep few candidates per word, still fill their steps.

I'll give it its own named constant, kRescoreRows, at 2560, with a comment saying what it stands for. Since that equals 10 * 256, behaviour is unchanged while kSearchRows stays 256, and the >= comparison and the last-word flush remain as they are. A test should pin down that scores come out identical, and that a group still closes at the final word even when held is below the threshold.